Feature usage counts recorded while a report is on its way to the server are lost. When the server acknowledges the report, every count under the feature usage key is set to zero, and that includes uses that were never sent. The acknowledgement should take off only what the report actually contained. Later uses should stay for the next report, and a repeated acknowledgement should not take anything more.

Today WFeatureTracker::GetRequestPart enumerates K\featureusg and builds the part from the values it reads, keeping nothing. Reset then writes 0 to every value, stopping at the first name longer than 2047 units. So a RecordFeatureUsage that lands between building the part and OnServerStatus("ok") is wiped, and the header comment even says so. To fix this I want GetRequestPart to remember each feature and count it reports. Reset, once a part has been built, reads the feature's current value and writes back that value minus the reported count, floored at 0, and then clears the list, so a second Reset takes nothing. To be sure the remembered list matches the part exactly, I'll pull the walk out of BuildFeatureUsagePart into a shared helper. That keeps the break on oversized names and data and the skipping of zero and non-DWORD values.

If Reset is called without any part, the old zero-everything path stays. A part that reports nothing still counts as built, so Reset then leaves later uses alone. Features first recorded after the part, or values that vanished, are left as they are. The header comments need updating. The test should report Print=2 and Save=1, record Print and Open, acknowledge, and then expect Print=1, Save=0 and Open=1, with only Print and Open in the next part. A second acknowledgement should leave Print at 1.